The notifier can only show one-way messages: a warning or note with a single OK button. Some actions need to ask the user a yes/no or yes/no/cancel question first, for example whether to overwrite or continue, and sometimes with longer details attached. Without that, those actions cannot get a decision from the user. Wanted: a way to ask a question, optionally with details, and learn which button the user picked.

Today QtNotifier only has the Show path. It builds an application-modal QMessageBox with an icon, caption and text and runs it, and nothing comes back. I want a sibling that takes the owner, caption, text, optional details, the allowed standard buttons and a default, and returns the button chosen. I'll keep it in line with Show: plain-text format and application modality. I'll give the box an object name so tests can find it, and attach detailed text only when details is non-empty so no empty details button appears.

The tricky case is closing the box without clicking a button, through Escape or the window's close control. Then clickedButton may map to NoButton. So I set an explicit escape button, Cancel when it is among the buttons and No otherwise, and when nothing was clicked I return the escape button's standard value. That way the caller always gets a real answer. Tests probably go through the modal answerer: a queued answer should be returned as given, and with no answer queued, Escape should give Cancel when it is offered and No when it is not.